When the size-set dialog opens, the remembered choice is ticked, but the keyboard focus is not on it, so a keyboard user cannot confirm the last choice straight away. The custom-size list is also formatted in the dialog itself. The remembered choice should open ticked and focused, and the custom list should read the same wherever it is shown or stored.

Today CSizeSetDialog ticks the button for m_values.preset, or button 0 when that preset has no button, and never moves focus to it. The custom sizes are joined with ", " inside the constructor, and only when the list is not empty. The main window now stores the custom sizes as a setting, using FormatSizeList. So the dialog should use that same function, and the text in the field will match the stored form exactly. An empty vector gives an empty string, so I can drop the empty() guard and always call setText.

I'll pick the chosen button once, falling back to button 0, then tick it and call setFocus with Qt::OtherFocusReason. This avoids repeating the branch for each step, and it still depends on the group having a button 0. The custom field's enabled state still follows the custom radio, as before. A test should check that an unknown preset falls back to button 0 and that this button holds the focus. It should also check that the sizes 16, 32 and 48 appear as "16, 32, 48", and that an empty list leaves the field blank.